The event-record header is moving from the scene folder to the world folder, but this header still includes it and refers to it by the old scene path. Builds break until every reference points to the new world location, and the comments should name the right file.

This header defines NztBase3D and, after the class is complete, includes the events header so that NztEventObject can derive from it. The events header includes this file in turn and keeps its own guard below that include, so either one can be included first. Right now the include and two comments name scene/events.h. Since the events header now lives under world, that include no longer resolves, and the hierarchy comment at the top and the ordering note point readers to the wrong place.

I only want to change the path, to world/events.h, in the include and in both comments. The include stays exactly where it is, after NztBase3D, because the mutual-inclusion order depends on that spot. I'll probably also need to check other files that include scene/events.h, and the build-system file lists, for the same old path. A clean build, plus compiling a unit that includes the events header first, should confirm that the ordering still works.